Trimming the timecode text for each sample during the walk still costs more than it should. Every call clears the output string and appends the trimmed bytes, even though consecutive samples nearly always produce texts of the same length. Per-sample overhead should shrink further, with the trimmed result staying byte-for-byte identical.

Right now TrimStringInto finds `first` and `last` by scanning against the set with InSet. It then clears `out` and appends the bytes in between. Clear-and-append already beats assign, but every sample still goes through append's size and capacity bookkeeping plus a library memcpy. During the walk the texts keep one length. So when `out.size()` already equals `last - first`, I can write the bytes over `&out[0]` and return without resizing. For the copy itself I'll use a small CopyText helper. For lengths from 8 to 16 it does two overlapping 8-byte memcpys, and any other length falls back to a plain memcpy. The sample-line writer gets the same helper, so the two stay consistent.

Edge cases: a zero length with an empty `out` takes the in-place branch with n = 0, and memcpy of zero bytes is fine. Lengths under 8 or over 16 take the plain copy. A length change still goes through clear and append. Tests should cover equal-length repeated trims, a length change in both directions, all-trimmed input, and lengths of exactly 7, 8, 16 and 17.